calc prints its figures only as text lines, straight to standard output, whether it runs from the command line or as a line of a script. It ignores the command line's --json and the script's own output. calc should give its result as JSON under --json, and inside a script it should report through the script's output, naming its line, like the script's other results.

Today runCalc takes only the arguments and a CtlEnvironment. printFigure writes "name value unit" to env.out and the cause to env.err, returning kImpossible for a figure that failed. runCalcLine runs calc against a copy of the environment with a captured err, so its messages carry the line prefix, but the result itself bypasses whatever form the script writes in. I will give runCalc an optional CtlOutput pointer and a line number, both defaulted, so the plain command line keeps its call. Without an output, calc builds its own from --json. With one, it uses the script's, and runCalcLine passes &output and lineNumber.

Inside calc, figures get collected first and then printed through output.print. The text form still puts the causes on err, and a failed figure still shows "?" and sets kImpossible. The loop-filter --bode path also needs its curve error and warnings carried into the JSON object. Tests should pin down that the text output stays the same, that the JSON keys come out right, and that a script's calc line lands in the script's output.